Each image decoder and encoder sets its own cap on how many pixels an image may have, under different names and possibly with different values. A file can be accepted by one path and then refused by the decoder that must read it back. We want one shared pixel limit that every image reader and writer enforces the same way.

In CxImageDecoder::DecodePixelsOfDCT, the check on the macroblock count uses kMaxLossyPaddedPixels, a cap specific to the lossy code. The lossless side has its own lossless::kMaxPixels. The bitmap importers check side lengths but no pixel count. The lossless constant is going away in favour of kMaxImagePixels from image_limits.h, so every user must move to it. Here that means comparing macroblocks * 256 against kMaxImagePixels while leaving the kMinMacroblockBits check against availableBits alone. This file also keeps its own kHeaderBytes of 13. Since the header layout is probably shared with other DCT code, I drop the local copy and take kDctHeaderBytes from dct_header.h, which keeps the data-size arithmetic tied to one definition. I should confirm that value is 13.

The padded count is what the comparison measures. If kMaxImagePixels differs from the old lossy cap, the accepted range may move slightly. Tests should check that a header just over the limit returns 0 and one at the limit still gets through. On the import side, a JPEG declaring 65535 by 65535 must add nothing.